The screenshot catalogue has no scene showing what the main menu looks like while a library scan is running. During a scan, Scan and Update All in the VARNO menu are greyed out. Update All's tooltip explains why it is held back, but nothing in the screenshot set captures that state or checks it. We want a scene of the VARNO menu, opened over the demo library mid-scan, with the tooltip's reason shown next to it. It should be checked automatically, so a regression in the greying or in the explanation gets caught.

The workshop scenes file registers shelf scenes and already has one scene that holds a scan open on the demo model until the scene closes. That is the pattern I need for the menu. Today nothing renders the menu the shell installs through `VARNOCommands`, so nothing shows or checks that Update All is disabled during a scan or that its tooltip gives a reason. The greying and the explanation are the parts users see, so they should be pinned by a screenshot with assertions.

To get the real menu, I build `VARNOCommands` over the demo model and install it on a hidden `QMenuBar`. I hold the engine bootstrap with `EngineGate::bootstrapStarted` and detach `model->scan()`, the same way the scene above holds its scan. Then I look through the bar's child menus for the one that contains the Update All action. I could rebuild the menu's items by hand, but that would only show what I think the menu contains, not what `install` actually produces. A real `QMenu` opened as a popup can't be grabbed inside a scene widget, so I make a second `QMenu` and give it `Qt::Widget` flags so it draws inline. I add the source menu's actions to it. They are the same `QAction` objects, so their enabled state and tooltip are the live ones.

A tooltip can't be screenshotted reliably either, so next to the menu I put a word-wrapped, boxed label coloured with the palette's `ToolTipBase` and `ToolTipText`. I set its text in `showEvent` rather than the constructor. By the time the scene is shown, the scan has begun and the action's tooltip should carry the hold reason. Filling it any earlier might capture a stale tooltip. The label gets an object name so it can be found.

Teardown matters. The destructor has to release the engine with `bootstrapFinished`, then wait with `ScreenshotLibrary::waitUntil` until the model is gone or no longer scanning. Otherwise the detached scan task outlives the scene. The model is a `QPointer` so that wait doesn't touch a deleted object. I register the scene as "menu-item-held" at 560 by 340, which should fit one menu and a tooltip-width label of at most 260 px.

The check needs to guard against a scene that is null or of the wrong type. It asserts three things. First, the model is scanning and `updateRunHold()` returns a reason, which proves the precondition rather than assuming it. Second, the inline menu contains the Update All action and that action is disabled. Third, the label's text contains the hold string, so a tooltip that drifts from the model's own reason fails the check. If the menu lookup finds nothing, the inline menu stays empty and the second check fails, which is what I want. I don't assert on Scan's state here. The comment mentions it greyed, but the model's hold only concerns Update All. I should probably confirm that Scan is disabled by the same mechanism before describing it that way.

This needs new includes in the file, for `QMenuBar`, `QMenu`, `QAction`, `QHBoxLayout` and the main menu header. I also need to check that `VARNOCommands` accepts a null second argument and an empty third one when it is constructed outside a window.